Map layers, the objects inside a layer, and substrates are each meant to be owned by their container, but that ownership lives only in comments and hand-written `delete` calls. Deleting an object or a layer destroys it while it is still listed, so handlers that run during destruction can meet the dying item. Substrate removal and layer replacement also make it unclear who frees what. I want each container to truly own its items and free them exactly once. A deleted item should leave its list before it is destroyed. Removing or replacing an item should hand it back to the caller without freeing it.

Today `TMapLayer` keeps its objects in a vector of raw pointers. `DeleteObject` looks the object up and calls `delete` on it, and relies on the object's destructor to take it out of the layer. That means the object's destruction runs while it still sits in `FObjects`. Anything triggered from that destructor, such as an event or a repaint, can walk the layer and reach a half-destroyed object. `DeleteObjects` already avoids this: it clears the object's layer, pops it, then deletes it. `TMapLayers` has the same fault one level up. It derives from the non-owning `TList`, and `Delete` runs `delete Layer` before asking `IndexOf(Layer)` to remove the entry. `Clear` gets the order right, but only because it frees by hand.

The fix I prefer is to let the types carry ownership. `FObjects` becomes a vector of `std::unique_ptr<TCustomMapObject>`. `TMapLayers` and `TSubstrates` move to `TObjectList`, which frees items as they are deleted. After that, a free can only happen in one place, and the order becomes "out of the list, then freed" everywhere. I could instead keep raw pointers and reorder each `delete` by hand. But that ordering already drifts between `Delete` and `Clear`, and ownership written only in comments is how it drifted. For layer objects, `DeleteObject` moves the owning pointer out, erases the slot, marks `FIndex2D` stale, and only then resets the pointer. `DeleteObjects` now pops the pointer before clearing the layer, but still clears the layer before the pointer dies, so the destructor does not call back into us. I check the bounds myself before moving, because an empty slot must never be left behind. Index -1 still returns silently, and any other bad index still throws `EListError::OutOfBounds`.

`RemoveObject` is the subtle case. The object's own destructor probably calls it, and so can callers that want the object back. If the slot still owned the object when it was erased, the object would be destroyed a second time. So the slot has to `release()` before the erase, and the caller, or the destructor already running, owns the object from there. `IndexOfObject` needs `find_if` comparing `get()`. `GetObjects`, `CollectIds`, `KeepIds` and `WalkObjects` hand out `get()`. `Zoom` builds a temporary vector of raw pointers, because `GatherExtent` takes plain pointers.

On the layers side, `Delete` and `Clear` now go through `TBase::Delete`, which frees each layer after taking it out of the list. `Clear` still traces `mdlDelLayer` before each deletion and `mdlAfterDelLayer` after it. `SetLayer` used to swap the reference without freeing. Under an owning list, `SetItems` might free the old layer, so I take the old one out with a new `ExtractAt` on the list base, which notifies `lnExtracted`, and then insert the new one. The header comment has to say that the old layer goes back to the caller unfreed and that the new one is owned. `CreateLayer` holds the new layer in a `unique_ptr` until `Insert` succeeds, so a failing insert does not leak it. `Move` and `Exchange` just switch to `TBase`.

Substrates need matching care. `Remove` called `Delete`, which was harmless on a non-owning list but would free on an owning one. It becomes `ExtractAt(IndexOf(...))`, and `Clear` shrinks to repeated `Delete(0)`. The `TMapLayers` and `TSubstrates` destructors, and any other callers that still `delete` an item after removing it from these lists, need a look so nothing is freed twice.

Tests should pin down several things. A handler that fires while an object or layer is being destroyed must not find it in its list. `DeleteObject` must drop the count by one, and an out-of-range index must still throw. `RemoveObject` followed by the caller freeing the object must not double free, and neither must an object destroyed on its own. `SetLayer` must leave the old layer alive and in the caller's hands. `TSubstrates::Remove` must not free the substrate. `Clear`, on both layers and substrates, must leave nothing leaked under a leak checker.